The system-log helper lives inside the barcode/identity provisioning module and is declared in that module's header. Any code wanting to log must pull in all the barcode and identity declarations. Logging should stand on its own, with unchanged output.

Today this file defines LOG_TAG as "vossel" and log_message, which sends the message to the system buffer at error priority through __android_log_buf_print. It passes the message as the format string, and the comment relies on none of the program's messages holding a conversion. The declaration sits in vossel.h next to copy_isn_text and publish_identity, so every user of logging depends on the barcode-record interface. I could leave it there, since callers already include vossel.h. But that header is about the barcode record and identity publishing, and logging has nothing to do with either.

So I take the tag and the function out of this file and out of vossel.h, and give them their own header. This file and the barcode-loading file include that header, because they probably call log_message. The definition needs a new home, probably its own source file, and the build must compile it. I should check for other callers of log_message that only include vossel.h. A test should confirm that the tag, the system buffer and the error priority are unchanged, and that messages such as MSG_NVRAM_NOT_READY come out exactly as before.